When I press Esc or close the window while the double-dummy pass is solving, the current batch of deals still has to finish, but the window gives no sign of it. It probably also goes unresponsive while that batch's tables are written. I want the window to say at once that it is stopping, or closing, and that the deals in progress are finished first. It should keep answering while the batch is saved. After a close it should shut by itself, with no leftover message. Otherwise a stop looks like a hang.

Today a "stopping" text already exists among the run texts ("Stopping: the deals being solved are finished first"), but nothing tells a close apart from an Esc. I need a matching closing text, "Closing: the deals being solved are finished first", with a translator comment, and the language-defaults test has to list it next to `stopping`. On the database side, `ImportBridgeFile` marks its commits with a plain boolean, `commitAside_`. That flag can only say "commit elsewhere" and carries nothing about how to keep the window alive meanwhile.

I am replacing it with `commitPump_`, which the import sets to `Pump` and clears to `nullptr` afterwards. That keeps the import working as before while giving the solving path the same hook. My reading is that the batch's commit then runs aside while the caller pumps events, so the window can repaint the label and take the close. A second flag just for solving would duplicate this. Blocking the window's thread on the batch is exactly what makes the stop look frozen. The rest of the solving loop still needs a look, so that it sets the pump around its own commits and shows the stopping or closing label before it waits.

The test has to pin down what the user sees and where the work happens. I wait until the action reads "Calculating DD Results", the progress bar's maximum is above one and `AsideRunning` is true. Only then do I press Esc, so I know a batch is in flight. Right before the key I install an sqlite commit hook that records the thread id of each commit, and I remove it after `analyze` returns. That way only commits after the stop are judged, and each must come from a thread other than the test's own. After Esc the label must read the stopping text at once, and the only message is "DD calculations terminated". The count of games with a 20-byte `OptimumResultTable` must be above zero and below 70. With `Deals=70`, that proves the running batch was kept and the rest was skipped.

The close case is the subtle edge. `window->close()` must not close right away: the window stays visible and shows the closing text. Then, within 100 waits of 20 ms, it must disappear on its own. No message box may pop up during that shutdown, because a "terminated" notice after the user asked to close would be noise.